The per-frame `maxVisualUpdates` limit counts every track the visual update tries. That includes points already held in the filter state or by SLAM, which are tried first and need no triangulation. Once a few points enter the state, they use up the budget, and fewer new tracks get triangulated on each frame. The limit should cap only the triangulations made in a frame, so that known points come on top of it.

Right now `VisualUpdateImplementation::update` increments a `tried` counter for every track that gets past the early `continue`, and breaks once `tried >= p.maxVisualUpdates`. Known tracks (`track.known`) are processed first and cost no triangulation, yet they count against the same limit. The number of fresh triangulations per frame therefore shrinks as the state fills. I want the counter to measure the expensive part. I rename it to `triangulations` and increment it only when `!track.known`. `summary.processed` keeps counting every track, so with known points it can now exceed `maxVisualUpdates`. The `maxSuccessfulVisualUpdates` check against `summary.used` stays as it is. I considered a separate limit for known points, but known tracks are cheap, and that would add a parameter nobody asked for.

The existing test should be renamed to reflect the triangulation limit. It should keep checking the first-frame behaviour: 3 processed, 3 used, 2 feature points. Then it should run a fresh update with good tracking so that two tracks enter the point slots, feed fresh observations, and run again. With two state points tried first and then three triangulations, `summary.processed` should be 5, and two of the output points should be of the state kind.